Dropping text onto a rich-text edit behaves like a stock Qt text widget rather than following the control's drop rule. Holding Ctrl should copy the dragged text, and a plain drop should move it. Either effect should happen only when the drag source allows it, and a link effect should never be taken. When the source does not offer the effect the rule picks, the drop should be refused and the text should stay unchanged. Users rely on Ctrl to decide between copy and move, so the edit should behave the same wherever a drag comes from.

The Qt window for the rich edit is a QTextEdit on the control's own document. An event filter on its viewport already handles link clicks and selection tracking, but drag-enter, drag-move and drop events pass straight through to QTextEdit. QTextEdit chooses the drop action by itself from whatever the source offers, so the control's rule never applies. That rule is Ctrl copies, otherwise move, never link, and refuse when the wanted effect is not allowed. The shared side is gaining RichDropEffect(ctrl, allowed) plus the TDropEffect values, so the window only needs to turn Qt's actions into those bits and ask.

Setting the action on the event after QTextEdit handles it would not work, because by then the text has already been inserted, or in a move the source has been told to delete it. Reimplementing the whole insertion myself would duplicate cursor placement and undo handling that QTextEdit does well. Instead, in the filter I build a fresh event of the same kind with only the chosen action in its possible actions and send it to the viewport. QTextEdit then has nothing else to choose. A redispatching_ flag keeps the filter from catching its own copy. Afterwards I copy the copy's dropAction and accepted state back onto the original and report it handled. If the rule gives deNone, I ignore the event, which refuses enter and move and leaves the document alone.

The new event has to match the original's type: QDragEnterEvent, QDragMoveEvent or QDropEvent. The drag constructors take an integer point and the drop constructor takes a QPointF, and the position, buttons, modifiers and mime data must carry over. Only Copy and Move are mapped into the allowed set. Link is left out on purpose, so a Ctrl+Shift drop that offers copy and link still copies.

The test drives enter, move and drop on the viewport for a set of cases and checks three things each time: whether the drop was accepted, its action when accepted, and the resulting plain text. The cases are a plain drop offering all three actions (move), Ctrl (copy), Ctrl+Shift with copy and link (copy), a plain drop with no move offered (refused, text unchanged), and Ctrl with only move offered (refused).